Several test files no longer match the project's clang-format style, probably since the `km_test::CatchKmException` helper came into use. Calls to it run past the column limit, include blocks are out of order, and one case table in the `KmConvertValue` tests has uneven column padding. The tests should be back in the style the formatter produces, with no change in behaviour. Until then, any formatting check fails, and every later edit to these files picks up unrelated whitespace noise.

In this file, the includes start with "foundation/KmConvertValue.h" as if it were the main header, with `<gtest/gtest.h>` in a separate block after the standard headers. The file tests both `KmConvertValue` and `AllocateMemory`, so the formatter probably does not treat that header as this file's main header. Its sorting puts gtest in its own leading block, then `<cmath>` and `<string>`, then the project headers in alphabetical order, so "foundation/KmConvertValue.h" belongs between "foundation/AllocateMemory.h" and "foundation/KmException.h". The `DoubleTarget` case table has extra padding after each first entry. The formatter aligns the pairs by the widest entry instead, so the padding shrinks. The `CatchKmException` call in `OutOfMemoryMessageIsCutTo127Characters` wraps after the `=` so the lambda fits on one line.

I will let the formatter decide each layout rather than hand-tuning the wrapping. Otherwise the next formatting run would undo my choices. The same applies in the other test files: long `CatchKmException(...)` lines get rewrapped, the lambdas inside the progress-tracker case table are reflowed, and one include pair, TestUtil.h and CatchKmException.h, is swapped into order. Nothing semantic may move. Reordering includes could in principle expose a header that relies on something included before it, so I still need to build afterwards to confirm each header compiles on its own.

No new test is needed, because behaviour is unchanged. The existing suites should build and pass as before, and running the formatter in check mode over these files should report no differences.